Autosave files are kept in the system's shared temporary folder, which other accounts can write to and which is often emptied on reboot, so unsaved notes may be lost after a crash. Autosave should live in a folder of the user's own that survives a reboot, and tests must be able to redirect it.

Today `temp_folder()` returns the test override if one is set. Otherwise it returns the canonical form of `QDir::tempPath()` with a trailing slash, and autosave files go there. That folder is shared, may be wiped at boot, and may hold files the program did not write. The XDG state folder is the right home for this. I read `XDG_STATE_HOME` and ignore it when it is empty or not absolute, as the spec asks, falling back to `~/.local/state`. Then I append `YunShanNote/` and have `ensure_private_folder` create it with mode 0700.

I won't just repoint `temp_folder()`, because the name would then be wrong. Instead `state_folder()` describes the location, and `autosave_folder()` adds the test override on top. The override setter gets a matching new name. The old comment says autosave files are named by the canonical path, so callers that build names from the folder probably need a look. Every fixture that calls the override needs updating. The test entry should set `XDG_STATE_HOME` to a temporary path so tests never touch real autosaves. Tests should pin the trailing slash, and check that an autosave link planted by someone else is not loaded.